Three things in the main window are broken or missing. Without a diving profile, pressing Tab or Shift+Tab on the outer tab row leaves the focus stuck there, when only switching outer tabs should be refused. The About box does not open centred on the main window's screen, and Esc or Enter do not close it the way they do on Windows. When the window is made very small, the dive list shrinks until its entries can't be read, and the editor fields spill out of their tabs. Keyboard users and small screens both need these to work.

The outer tab row is guarded by TMainForm::eventFilter. Today it treats Left, Right, Tab, Backtab, PageUp, PageDown, Home and End as tab-switching keys, with or without Ctrl, whenever they reach the bar. Without a profile, PageControl1Changing() refuses the switch and the filter swallows the key, so plain Tab and Shift+Tab never move the focus off the bar. The intent was only to block a change of outer tab. Tab and Backtab should count as switching only when Ctrl is held. The arrows and their kin count on the tab row, and elsewhere in the tabs only with Ctrl. I'll move that decision into a small helper, changes_tab, rather than patch the long condition in place. The test I want gives the bar focus and checks that Tab and then Backtab each take the focus away. Then Right, Left, End and Ctrl+Tab must leave the current widget at dati, with the focus still on the bar.

TForm_Logo::keyPressEvent hides the box only when the key produces a printable character. Esc and Enter produce no such text, so they fall through to SecondaryWindow. I'll treat Escape, Return and Enter as closing keys as well. For placement, I'll centre the box in showEvent each time it appears, on the screen of the main window, instead of centring it once at creation. A box opened a second time could otherwise sit wherever it was left. The test opens the box three times through About1Click, once for each key. Each time it checks that the frame centre is within two pixels (Manhattan distance) of the centre of that screen's available geometry, and that the key hides the box. A small tolerance allows for rounding in the frame size.

For shrinking, ListBox1 currently has a minimum width of 0 and an Ignored horizontal size policy, so the layout can squeeze it to nothing. I'll give it a minimum width of 160, enough for a number and the start of a place name. The test should not depend on that number. It measures the text "* 9999 - Portofino" in the list's font and requires the viewport to be at least that wide after resizing the form to 100 by 100.

Keeping the editor fields inside their panels probably needs more than the list's minimum width. Panel2, Panel3 and Panel4 may need minimum sizes or layout limits of their own, and that still needs a look. The test checks that PageControl2 lies inside the form's rect. It then visits Imm_data_luogo, Imm_dati and imm_descrizioni in turn and checks that every visible child of the matching panel fits inside that panel. Hidden children have to be skipped, because a combo box's closed drop-down list counts as a child but has no meaningful geometry. The commenti memo should also keep at least three lines of its font's height.

These tests need QScreen for the About check and the text fields header for the memo types. Window activation has to be awaited before any key is sent to the bar, or focus checks will be unreliable.